When a rank run cannot write today's day file for a favourite, the failure goes unnoticed. The command-line rank command still exits as if everything was fine. The failure should be reported, naming the favourites folder, and the command should exit with a failure status. Scripts and users need to know when a favourite's history was not saved.

Today `runJobs` runs each job and adds up `run.failedSteps()`. It then calls `finish`, which reports a stdout write failure, an interrupt, or failed steps. A day file that could not be written for a favourite plays no part in that result, so the exit code hides it. The run now counts these write failures and gives the count through `dayFileFailures()`. At the end of `runPairs` it also warns through the prompter, naming the myfav folder. So the command side only needs to add up `dayFileFailures()` across jobs and pass the total into `finish`.

In `finish`, I check the count right after the stdout check. It returns `Cli::Failed` without a message of its own, because the prompter has already named the folder on standard error and saying it twice would be noise. Since the check comes before the interrupted check, an interrupted run that also lost day files exits Failed, not Interrupted. Losing data matters more, so that order seems right. The counter is reset at the start of each `runPairs`, which is why I add it up per job. The run test makes a directory where the day file belongs and checks that `dayFileFailures()` is 1 and that the message names the myfav folder. A CLI-level exit-code test would probably be worth adding too.